Drawing a rosette with its strings shared across several workers spends too long merging the shares. When a share has written so many pixels that it falls back to scanning its whole box, every such share scans its own box, so pixels where the boxes overlap are checked again and again. The work also lands on whichever shares happen to have large boxes, not spread across the workers. The merge should look at each pixel once, split the work evenly, and cost next to nothing when no share wrote anything. The picture must stay exactly the same.

Today `draw_more` runs `merge(band, from, to)` on the pool once per band. Each call takes that band's own stamp at a pixel, skips it unless the stamp falls in this piece's range (`low` to `high`), skips it if any other band has a higher stamp there, and otherwise writes the colour and grows that band's `dirty`. A band that has not overflowed walks its `written` list. A band that has overflowed walks every pixel of its `piece` box. The overflow path is the costly one. Boxes of different shares usually cover much of the same area, so the shared region is scanned once per overflowing share, each scan comparing against every share. The load also follows box size, so one worker can end up doing most of it while the rest sit idle. Doubling `kRosetteStringsPerPiece` to 1 << 20 probably makes overflow more common, which makes this matter more.

I plan to make the merge work across all shares at once. `merge(from, to)` first unites every non-empty `piece` box into one `written` box and ORs together the `overflow` flags. If the union is empty it returns before touching the pool, which is the usual case once the picture has settled. Otherwise it does one `pool_.run`. If no share overflowed, each share still walks its own `written` list. It lays a pixel only when its own stamp is at least every other share's stamp, so each pixel is laid once, by its owner. If any share overflowed, all shares switch to the box path. The union box's rows are cut into contiguous slices by piece index, and the product is computed in 64 bits so it cannot overflow. Each pixel is then visited by exactly one worker. I could have kept per-band merging and clipped each box against the others, but that gets awkward with many shares and still does not balance the work. Splitting one box by rows is simpler and evenly sized.

Because a row slice now contains pixels other shares wrote, `lay` can no longer start from the band's own stamp. It takes the maximum stamp over all shares, checks that against `low`/`high`, and colours the pixel from that. It grows the `dirty` of the band whose task is running, which is not necessarily the share that wrote the pixel. Every task touches only its own band's `dirty`, and the row slices and the single-owner rule keep pixel writes disjoint. So I need no locking, as long as stamps of different shares are never equal at a written pixel. I believe they are not, but I should check. I also need to confirm that `Raster::Box` has `unite`, and that consumers of `dirty` only care about the union over bands.

Edge cases: a union box with fewer rows than shares leaves some slices with `top > bottom`, which simply do nothing. Pool pieces beyond `bands_.size()` return early. A mix of overflowed and non-overflowed shares now all take the box path, which is correct, just broader. The header comment on `merge` needs rewording to match.

Tests should check that a shared-strings rosette is pixel-identical to a single-share one in three cases: no share overflowed, all shares overflowed, and only some did. They should include an image shorter than the number of shares. They should check that a pixel hit by several shares takes the colour of the highest number. And they should check that the union of the bands' `dirty` boxes covers every pixel changed by the merge.